A local song in the library sometimes fails to move into the account when the user signs in. It then stays listed as local, and the library row offers no clear way to retry. A right click on a local song's row should open a menu right at the pointer with a single entry, "Move to Cloud". Choosing it should upload the song under its name, turn it into a regular account song and replace its local row with a normal song row. This should be checked end to end through real mouse input, with a screenshot of the menu.

When the user is signed in, the library moves local songs into the account straight away. The test doubles can already make that move fail for chosen songs through `projects.failMoves`. After a failure the song remains in `vm().localSongProjects()`, and the sidebar shows it under an object name of the form "localSongRow_" plus the song id. Nothing yet pins down what a right click on that row does. So a menu that never opens, opens somewhere else on screen, or whose action leaves the song local could go unnoticed. The menu code in the library sidebar itself still needs a look, and it may need to change so it opens at the click position and offers only this one action for local rows.

The test should follow the real path. I store a song, mark it to fail, sign in and wait for `sync.syncAllCalls` so the automatic move has been tried. Then I clear `failMoves` so the user's retry can succeed. I send the right click to the window's handle at the item's centre, mapped from the list viewport. I do this instead of calling a slot or posting a context-menu event to the widget, because routing through the window also covers how the click reaches the list and how the menu position is derived from it.

The menu almost certainly runs its own event loop through `QMenu::exec`. That means the test can't look at it after the click returns. I'll use a `QTimer` polling every 10 ms that looks for a visible active popup `QMenu`. Once it finds one, it stops polling, records the menu's position and the text of each action, takes a screenshot and then clicks the first action. If the menu has no actions, the timer closes it so the test fails on its assertions instead of hanging. The screenshot grabs the screen area covering both the window frame and the menu, because the menu is a separate top-level window. That call needs `window->screen()`, so `QScreen` has to be included. While I'm in the include block I'll put it back into alphabetical order, since `QPlainTextEdit` and `QPushButton` currently sit out of order after `QTimer`.

The assertions should catch each way this can go wrong. The joined entries must be exactly "Move to Cloud". The menu's top-left must equal the click point mapped to global coordinates. I compare the positions as pairs so a mismatch prints both coordinates. After the action runs, the local list must be empty, and `songProjects()` must hold exactly one song, with the same id. The sync double must have recorded exactly one upload of that id under "Sketch". The sidebar must show a "songRow_" entry for the id and must no longer show the local row name.

There are a few edge cases to handle. The item lookup may fail if the row never appeared, so I assert on it and print the sidebar's object names to help diagnose. The window must be exposed before the click, or the click and the screenshot are meaningless. Both the window's first showing after sign-in and the click can print to stdout, so I'll wrap them in `captureStdout` to keep the output clean. After the click I stop the timer so it can't fire into a later test.